The instance server currently takes the main window directly when it starts serving, which ties socket and protocol handling to how a window is brought forward. I want raising the main window separated into its own small piece that wires a window to an already-claimed server, so the server core stays about connections, requests and exports. Behaviour must not change: raise requests still bring the window forward and report back, and exports still run one at a time.

Today a test claims the name, builds a QWidget, and calls server.startServing(&window, exportFn). That one call hands the server both the window to raise and the export callback that takes a TraceSink and returns a status. So InstanceServer has to know about widgets and how to raise them, including the case where a QDialog is open over the window, which raiseBringsWindowForward covers. I plan to move the window half into a separate unit with a free MainWindowRaise::serve(server, window, exportFn). It takes the server first and then the same arguments in the same order, so each call site changes only its entry point, and the existing lambdas, including the ones that read dialog state or call QTest::qWait, keep working as they are. I prefer a free function over subclassing InstanceServer because the tests, and probably the program, build the server, claim and inspect notices before any window exists. A subclass would make that ordering awkward and would still leave widget code in the server's type.

The raiseServed signal stays on InstanceServer, because the QSignalSpy instances still connect to &server. How serve hooks into the server's lower-level serving entry point still needs a look. The program's own call site and the build file probably need the same switch. Tests are the guard here: the trust tests (foreign account claim, dropping a client from another account, oversize request) and the server tests (raise with and without a dialog, trace and status passing, waiting until serving starts, export inside a modal dialog, one export after another, client disappearing) should all pass unchanged through the new entry point.